The echo probes sometimes count a reply that arrived too late. When the wait reports the socket ready only after the deadline, the reply is still judged as if it were read in time, so one the kernel took in after the timeout can be reported as a round trip. Whether a reply counts should depend on when the kernel received it against the deadline, however the wait ended. A timeout of 0 or less should also admit the one reply it can honestly report, a round trip of 0, instead of none or any.

Today ReplyRoundTrip takes a waitOver flag from the echo loops. When the flag is set, it goes through LateRoundTripMilliseconds, which compares the kernel's receive time with the timeout. When it is not set, it goes through RoundTripMilliseconds and trusts the read. The flag only says what the wait reported. It says nothing about when the read happened. A wait that wakes late and reports the socket ready leaves waitOver false even though the elapsed monotonic time is already past timeoutMs. The reply in the socket may have come in after the deadline, and it still gets counted.

I want the read time to decide, not the wait. I drop the flag and compare monotonicElapsed with the timeout. Within it, the old RoundTripMilliseconds path still applies. Past it, the reply goes through LateRoundTripMilliseconds, so it counts only if the kernel took it in by the deadline. I could keep the flag and also check elapsed time, but that is two sources of truth for one question. Removing the parameter also makes every caller change, which is what I want. ProbeAddress and EchoSockets::SendAndWait both stop passing waitOver. The ProbeAddress comment in the header needs the new rule: a late kernel time never counts, however the wait ended.

The timeout of 0 or less needs its own rule. I clamp negative timeouts to 0. Taken to the nanosecond, a timeout of 0 would admit no reply that needs any time at all. So past the deadline I ask LateRoundTripMilliseconds with a 1 ms bound and keep the result only if it is 0. That admits exactly the round trip the program can report for such a timeout.

The test should be a table fed through ReplyRoundTrip directly. It should cover these cases:
- a reply taken in early and read at once or read late;
- a reply taken in exactly at the deadline and read at it or after it;
- a reply taken in 1 ns or more past the deadline;
- no kernel time, with the read just inside and just outside the timeout;
- a wall clock set back before the reply;
- zero and negative timeouts, for a reply queued before the first read and for kernel times just under and at 1 ms.